Windows metafiles (placeable WMF and enhanced EMF) are not supported as pictures today: loading one fails as an unknown format. Pictures in documents and images can be metafiles, so they should be recognised by their signature, loaded, measured, drawn and converted to JPEG like the other formats. A truncated metafile should fail quietly rather than crash, and genuinely unknown formats must still raise a clear error.

The picture test that checks unknown formats uses metafile bytes as its example of something unsupported. It writes a buffer starting with the placeable signature 0xD7 0xCD 0xC6 0x9A to m.wmf and m.emf, expects "Unknown picture file extension (.wmf)" and "(.emf)", and expects LoadFromStream on those bytes to throw EInvalidGraphic while the old graphic's width of 7 survives. Once metafiles are detected by signature and extension, all three of these would start succeeding, so the test would fail for the wrong reason. Its purpose is still sound: unsupported input must raise and leave the previous graphic in place.

Rather than drop those cases, I give the test bytes that no reader claims. 'Q','Z' followed by zeros match none of the known signatures. One file gets the made-up .xyz extension, and the other has no extension at all, which should give "Unknown picture file extension ()". That pins down how the message reads when the extension is empty. The broken PNG case stays as it is, and the stream case now uses the same unknown bytes, so it still checks that a signature-less stream raises EInvalidGraphic and keeps width 7. Metafile support itself is tested elsewhere: signature detection, GDI+ drawing and JPEG conversion. Whether the picture class itself registers the metafile class for .wmf and .emf probably still needs a look.